The test support code can only decode JPEG files with libjpeg-turbo's default settings. Our decoder is supposed to match the float inverse DCT, with chroma replicated and no smoothing, which is what djpeg -dct float -nosmooth produces. Against the default decode, comparisons mix up real decoder errors with differences in method. Tests need a reference decode that uses those settings, and the existing default decode must keep working.

At present decodeWithLibjpeg sets up a jpeg_decompress_struct with our ErrorManager, reads from memory with jpeg_mem_src, reads the header and starts decompression. It never touches the decoding parameters, so libjpeg uses its defaults for the DCT method, upsampling and block smoothing. Those defaults are not the method our decoder follows, so any tight pixel tolerance against them tests the wrong thing. The new decode flow tests compare written images against a libjpeg reference, and they probably want the float-and-nosmooth version.

I will not copy the whole body. I will move it into a private decode(file, floatNoSmoothing) inside the anonymous namespace, with two thin public wrappers around it. The parameters have to be set after jpeg_read_header, because that call fills in defaults, and before jpeg_start_decompress. In the float case I set dct_method to JDCT_FLOAT and turn off do_fancy_upsampling and do_block_smoothing. The header needs a declaration with a comment that ties it to the djpeg options. Tests should check that our output stays within a small bound of this reference, including on chroma-subsampled files, where replicated chroma makes the biggest difference.